Every file loop in the copy and synchronisation walks builds its own scratch holder for source and target paths, so the strings are reallocated over and over. Subfolder paths are also normalised again at each level. The path buffers should last for a whole run and be shared by all the walks, with normalisation done only once.

Today copySubfolderFiles, walkSubfolders and copyTreeRoot each declare a local FilePaths. That local disappears when the function returns, so its string capacity is lost each time a new folder starts. The walk entry points also take raw Source/Destination strings and call normalisedFolderOf on every level. Paths built with joinPathInto from a folder that is already normal need neither that step nor the separator collapse done by folderExistsOrVirtual. I plan to give the window one FilePaths that lives for the whole run. RunContext will hold it as a reference next to newFiles, so every loop can bind to run.filePaths. This means FilePaths has to move into a header of its own so the window can own one. It also means every aggregate initialisation of RunContext needs the extra member. That covers the AppWindow constructor and the test rig's walkContext.

The other option is a static or thread-local buffer, but that would hide state the context is supposed to make explicit. Reuse only works if no two loops nest while each holds paths the other needs. I still need to check this. In particular, handleFile and the sync step might recurse while p is still in use. Normalising once at the top entry points (copySubTrees, copyTreeRoot) should leave the same paths reaching makeBackupFolder and finishBackupFolder as before. Tests should pin down identical copy results when the root paths carry doubled or trailing separators, and correct per-file paths in nested folders.